Plot axes can come out with crowded or overlapping tick labels. Tick steps also land on odd values such as 1.3 or 1.1 times a power of ten instead of round ones. Separately, printing a plot on a machine with no printer set up offers a fixed file name in no particular folder. I want ticks on round steps that keep the labels apart on any axis length. The fallback PDF should be offered beside the project and named after both the project and the plot, so pages are easy to find and don't overwrite each other.

Today TickStep takes span / ticks and rounds it down to a multiple of a tenth of the span's own leading power of ten. For 1050 over 11 intervals that gives 0, which is then raised to minimumStep, so a step can be smaller than span / ticks and the loop can draw more ticks than asked for. The labels then bunch up, and odd step values also appear. I'll change it to pick the smallest of 1, 2 or 5 times a power of ten that is at least span / ticks. I'll allow a relative tolerance of 1e-9 so that a value computed as 2.0000000001 still picks 2. minimumStep stays a floor. The early return of 0 for spans that are not finite, not positive or too wide stays, and so does 0.1 below a span of 1.

Rounding up alone doesn't stop long labels colliding on a short axis. So I'll add TicksForLabels, which caps the interval count at axisPixels / (labelWidth + gap) and never goes below 1. I'll compute it in 64-bit so that large values don't overflow. The pick plot's time axis will use it with the wider formatted end label as the label width and the text height as the gap. Tests should pin cases like 1050/11 giving 100, 130/7 giving 20 and 3/2 giving 2, plus the label-fit clamps.

For printing I'll add PlotPdfPath: the project path without its extension, then the plot name, then ".pdf", or the application folder when no project is open. The network plot's print handler will pass it in place of its fixed name. A GUI test should check the path offered when no printer is set up.